The server and client links each keep their own note that reading has paused until queued writes drain. The link watchdog separately tracks when the link fell behind. The two can disagree, for example after the watchdog is stopped, and a stale note could wake reading on a link that should stay quiet. We want one source of truth for "reading paused, waiting on writes", shared by both links. We also want reads issued without the per-read size cap that the frame receiver now defines.

Today, when `readMore` finds `m_watchdog.isBehind(socket.writeBacklog())` true, it sets `m_waitingForWrites` and returns without reading. `onSocketDidWriteDataWithTag` checks that flag and resumes through `handOnFrames`, which clears it, and a reconnect clears it too. But `isBehind` already records the moment the link fell behind and forgets it once the link catches up, and `stop()` forgets it as well. So the flag duplicates watchdog state and only stays correct if every reset path remembers to clear both. I'll add a const `wasBehind()` to `LinkWatchdog` that reports whether that deadline is set. Then I'll drop the member and its resets from `ServerNetworkCenter`, `ClientNetworkCenter` and both headers. Order matters in the write callback: `wasBehind()` must be evaluated before `isBehind()`, because the second call clears the deadline when the backlog is small enough.

I'm also removing `FrameReceiver::kMostPerRead` and switching both links to the two-argument `readDataWithTimeout(-1, 0)`. I still need to check how that overload bounds a single read, and to check that nothing else calls `isBehind` between a pause and the write completion, since that could clear the deadline and leave reading stalled. A test should cover four things: a backlog pauses reading; a write completion that brings the backlog under the limit hands frames on and reads again; a completion while still behind does nothing; a reconnect or `stop()` while behind leaves no pending resume.